The test fixtures that seed customers and contacts build their insert statements by substituting one value at a time. If a seeded company or user name contains something like "%1", a later number gets substituted inside that text. Seeded values should land in the database exactly as given.

Right now the seeding loop calls QString::arg in a chain. It substitutes r.code first, then the quoted company and user, then r.flag, then the quoted date. Each single-argument arg call replaces the lowest-numbered marker still left in the string. So if sql::q(r.company) puts a "%1" or "%2" into the text, the next .arg(r.flag) replaces that instead of %4. The contact loop has the same chain, but its name is the last value substituted. The data is corrupted silently, and a test about hostile text could pass or fail for the wrong reason.

The fix is to do one multi-argument arg call. That call substitutes every marker in one pass and never rescans the values it inserts. The multi-argument overload takes only strings, so the integers go through QString::number. The same chained pattern appears in other fixtures and in the scratch-database naming, so I'm changing those too. The hostile-input tests should then include texts with percent markers, such as "%1 %2", and check that those texts come back unchanged.